The single-instance tests set up the same situation twice: a living holder of the instance lock that does not answer calls. One test checks that the next start gives up and says so. Another checks that a start runs once the holder lets go while it is asking. These should become one test that tells the whole story, so the suite stays shorter and easier to read without losing either check.

Today AHeldLockIsNotTakenForAFreeOneWhenItsHolderDoesNotAnswer takes the lock with a stack InstanceLock. It asks a SingleInstance with 200ms patience to settle, expects Verdict::OtherCopyNotAnswering, and expects no call file to be left behind. ACopyThatEndsWhileTheNextStartAsksLetsItRun builds the same holder, this time in a std::unique_ptr. It starts a thread that sleeps 100ms and resets it, so the lock is freed while a start is still asking. Both begin from the same holder, and each is half of one behaviour: a held lock is not treated as free until its holder lets go.

I fold the first test into the second. The unique_ptr holder suits both halves, because the first half only needs the lock held, and the thread can release it afterwards. A temporary SingleInstance does the first settle, so nothing from that attempt lingers into the second. The checks must stay in order. The first settle must report OtherCopyNotAnswering and leave no file at callPath() before the ending thread starts. After that, the existing check that the next start runs stays as it is. A short comment above the test states both halves, replacing the comment inside the old test.